The command-line publish command builds its own list of pages and data files to send, separately from the rest of the program. Because of that it can drift from how sending works elsewhere. In particular, files that cannot actually be sent are not weeded out and reported before the upload starts, so a run can fail partway instead of saying up front what it will skip. Publishing from the command line should queue, filter and report files exactly as the rest of the program does. Dry runs should keep leaving the send record untouched, and the file count should stay correct.

Right now runPublish loads a SendRecord, calls queueSiteFiles to merge in the generated pages, saves the record unless this is a dry run, and then picks between wholeSiteFiles or the pending list, and between allDataFiles or pendingDataFiles. It then hands the record to the Publisher through setRecord and passes both lists to Publisher::send. That is a hand-copied version of queue handling that SendQueue probably already owns. The copy has no step that drops files which cannot be sent, so whatever filtering the queue does never happens on this path.

I am replacing the hand-assembly with a SendQueue. It loads the record with the publish paths and takes the generated pages through siteGenerated, with the flag set to !opt.dryRun so a dry run still does not save. The wholeSite and allData options become queueWholeSite and setAllPosts(true). The dry-run listing reads siteFiles and postFiles from the queue and prints count. For a real run, I call dropUnsendable after configure, with a callback that writes each line to the console, and then queue.send(publisher). I expect the queue to attach the record itself, but I still need to confirm that. Keeping the old lists and only adding a filter would leave two copies of the queue logic, which is the real problem. The dry run skips dropUnsendable, so its listing may still include files a real run would drop. I need to decide whether that is acceptable.

In Publisher::send, k was only incremented inside the onFileStarted check. Without a callback, the counter stayed at zero. I am moving the increment out so k counts files whether or not anyone listens, since other code probably reads it and that needs a look. Tests should check that a dry run leaves the record file unchanged, that the whole-site and all-data options queue the expected files, that unsendable files are reported and skipped, and that k advances without a callback.